When the settings admit no problem at all, the refusal always points the user at the lower result bound, and the message is a generic hint to widen something. That box is often not the one at fault: the results may all lie above the upper bound, or one number range may hold only a single number. The refusal should point at the box most likely responsible, including the specific operation check box when ticking another operation is the best fix. Its Czech sentence should name that box, so the user knows what to change.

Today CheckSettings runs CountProblems over the rules. If nothing is possible, it returns a refusal fixed on SettingsBox::Text7 with SettingsFault::NoProblemPossible. RefusalMessage then gives one sentence that suggests widening the number or result ranges or ticking another operation. Focus lands on "Dolní mez výsledku" even when, say, every result overshoots the upper bound, or both operands are pinned to 5 so there are never two different numbers.

I want a cheap guess at the culprit that runs only after CountProblems has already said no. The clearest case is a result range that lies entirely outside what the ticked operations can produce. For each enabled operation I work out a rough range of reachable results from the operand bounds. I take the lower bounds through WorkingLowerBound, as the counting presumably does. Addition and subtraction come straight from the interval ends. Multiplication takes the min and max of the four corner products. For division, if the divisor range spans zero, I fall back to plus or minus the largest dividend magnitude. Otherwise I take the four corner quotients. This reach deliberately ignores the a ≠ b test and the exact-division test, so it is an over-estimate. That is fine: I only use it to say "beyond every reachable result". If every enabled operation's high end is below ResultMin, I blame Text7. If every low end is above ResultMax, I blame Text8. The all-true starting values are sound because a missing operation is refused earlier, so at least one operation is always ticked here.

Otherwise I check whether a number range is a single number. That probably collides with the equal-operands rule. If FirstMin equals FirstMax I blame Text4, then Text6 for the second range. Failing those, I point at the first unticked operation's check box. If all four are ticked I fall back to Text7, as before. I considered re-running CountProblems with variations of the settings to find the real fix, but that is heavier and harder to explain than these plain rules.

Pointing at any operation box needs more values in SettingsBox: Check2 to Check4 after Check1, cast from Check1 plus the operation index. The control mapping in BoxOf has to grow to match, or it would index past its table. RefusalMessage must also handle the new boxes. If the box is at or after Check1, I keep a sentence that leads with ticking another operation. Otherwise I say "Upravte" plus the box's name, made lowercase by a small helper that lowers an initial ASCII capital. The names in kBoxNames all start with one ("Dolní", "Horní"), so that is enough. How `name` is looked up for Check2 to Check4 still needs a look, so the lookup cannot read past kBoxNames.

Edge cases: a divisor range from 0 to 0, or any range spanning zero, takes the symmetric branch, so division never produces a spurious "all above". Negative operands are covered by taking both min and max of the corners. Because the reach is generous, the result-bound verdicts stay conservative. When the real cause is exact division or equal operands, the guess falls through to the later rules, which is acceptable for a hint.

Tests should pin each branch. All four operations with results 200 to 300 should blame Text7. Addition and multiplication from 50–60 and 3–9 into 0–20 should blame Text8. Both operands fixed at 5 should blame Text4. A second operand fixed at 7 with only addition and subtraction, result 0 to 0, should blame Text6. The message test should still find seven distinct sentences and should check the exact Text8 wording, "Upravte horní mez výsledku, nebo rozšiřte rozsah čísel či zaškrtněte další operaci."